Converted jobs in a machine's Convert folder are not dependable. Jobs made for different table heights share one folder. When the height changes they are flushed, so the pendant's Convert listing empties, and two stores whose machines have the same name keep evicting each other's jobs. A conversion is written straight into its final place, so another WorkHost can flush it mid-write or a reader can pick up half a file. A cached job is also reused when the rubber-stamp values changed, or when its file was replaced. Each of these should lead to a fresh conversion, and no WorkHost should lose another's work.

Today a converted job lands directly in the machine's own folder under the DNC folder's Convert folder. Beside it sits a record of the source path, the table height, the project's contents and the source's identity, size and times. `CanReuse` compares that record. Flushing goes through one private `DeleteConverted` that takes a stale predicate, and it has two public entry points. `DeleteConvertedFiles` empties everything except `spare`. `DeleteConvertedFilesNotFor` drops whatever was made for another height, and is probably called when the machine reports its height. That call is what empties the pendant's Convert listing, and the e2e test currently expects it to.

The height in the record is enough to refuse a wrong reuse, but it is a poor key for keeping files. Two stores can name their machines alike, share the DNC folder and run different heights. Each flush-by-height then throws away the other's cache. I want the height in the path instead. Each machine folder gets one folder per height, named "Y" followed by the height as fmt prints a double. That is the shortest text that reads back exactly, so two heights a hair apart never share a folder. `IsHeightFolderName` accepts a name only if parsing it and formatting it again gives the same name, so a flush touches nothing it did not make. With per-height folders, `DeleteConvertedFilesNotFor` has no purpose and goes away. `DeleteConvertedFiles` now also empties the height folders. The height used for the path has to be the one the converters use: the machine's height when it is above `kKnownTableHeight`, otherwise the project's Machine_Settings/YHigh. So 0 gives "Y0", and the e2e machine's 12.5 gives "Y12.5".

Writing in place is the second problem. I considered a temporary name beside the output, but a converter picks its format by the extension and names the file inside its own lines, so the file has to carry the output's own name. It therefore goes into a sibling folder named ".~pid-n", where n comes from an atomic counter. That folder sits in the same directory as the output, so the finished file can be moved into place whole. `PutInPlace` does that move and writes the records, returning the output path or an "ERROR" text. A flush must skip partial folders whose process is still alive. A partial folder whose pid is gone (kill(pid, 0) fails with ESRCH), or whose name holds no positive pid, is left over from a WorkHost that died, and a flush can remove it.

The record also gains two things. The rubber-stamp values go in, taken as `m_crop` and `m_invert` from the same single read of the project that produced `m_project`, so a change between the read and the record cannot split them. The record also notes the output file's own device, inode, size and mtime through `OutputRecord`. Since a converted job is never rewritten in place, that identity names its bytes, and a file swapped in under the same name no longer looks reusable.

The edge cases I need to handle are these. A flush can run while another WorkHost is converting. A pid can be reused, in which case the leftover folder simply lingers, which is harmless. A height can be negative or written with an exponent, and both still make a valid file name. `spare` sits inside the Convert folder and must survive. A failed move must report an error rather than leave a record without a file.

The tests should expect paths under `In("Y0")`, and the e2e test should expect `Convert/RQ1/Y12.5/partplt.trj`. The refused-start e2e test should no longer expect the Convert listing to be emptied. A hook inside `SetRubberStampParams` should change the project after it has been read and confirm that the record keeps the values that were read. I also want tests for a reused output replaced by a different file, a flush during a conversion in a forked process, and removal of a dead process's partial folder.